Work run in a child process for measurement is bounded today by time on the clock. On a loaded machine, such as a shared CI runner or a parallel test run, the child may get only a small share of a core and exceed the bound even though the work itself is fine, so tests fail spuriously. What is wanted is a bound on the processor time the work takes, stretched under a sanitizer as before, so that a busy machine cannot fail it. Work that really has become slow should still fail the test, and a child that stalls or waits must still be stopped rather than hang the run.

Right now RunMeasured forks a ChildProcess constructed with the caller's bound. That bound is a wall-clock limit: a child that does not finish in time is killed, and the parent gets a default MeasuredRun whose ended is false. Inside the child, ended is always set to true after the work returns. So the only thing that can fail a run is elapsed clock time, and elapsed clock time depends on how much of a core the scheduler gives the child. On a busy machine that share can be small.

I want to measure the thing the test actually cares about, which is CPU time. In the child I read CLOCK_PROCESS_CPUTIME_ID before and after the work, and I set ended only if the difference is within StretchedBound(bound). That counts every thread in the process, so work that spreads across threads is charged fully. The outer ChildProcess still has to exist for children that block instead of computing, but its limit becomes the larger of kChildProcessBound and bound, which gives a starved child plenty of room. A child that measures as too slow would otherwise come back quietly, so when ended is false the parent calls ADD_FAILURE with the bound in milliseconds of processor time.

Runaway computation also should not burn CPU until the wall-clock limit finally fires. Setting RLIMIT_CPU in the child lets the kernel stop it. The soft limit is the bound rounded up to whole seconds plus one, and the hard limit is one second above that. The extra margin matters because RLIMIT_CPU only has whole-second granularity, and I don't want the kernel cutting off a child that is just over the bound before it can report its own measurement. A child killed this way never writes to the pipe, so the existing read path already turns it into a failed run.

The header comment on ended and on RunMeasured needs to say processor time instead of clock time. Tests should cover work that stays under the bound and passes, busy work that exceeds it and fails, and a sleeping child that uses almost no CPU but is still killed by the clock bound.